GET /files for a torrent rebuilds its whole file list on every request. For a season with thousands of files that answer runs to tens of megabytes, so a client that polls repeatedly makes the service redo the same expensive work each time. Once built, the answer should be reused while clients keep asking for it. Memory used for this must stay bounded.

Today ServeFiles takes engine_.Files(hash) for every request whose hash passes IsHash, orders the videos by episode and then the other files by path, and assembles the JSON body. That body embeds addresses starting with keyPath and depends on which file is playing. Nothing is kept between calls, so each poll rebuilds megabytes of text. I plan to keep a short recency list of finished bodies keyed on hash, keyPath and the playing file index. A hit moves its entry to the back and returns a shared_ptr<const std::string>, so the body is never copied and an entry dropped from the list stays valid while it is being sent. The playing index has to be part of the key because when playback switches to another file the body must change. Holding one mutex while the list is built means several simultaneous requests wait for a single build rather than each starting its own.

I prefer a small deque with a cap on the number of entries and on the total bytes over an unbounded map. There are only a few players, each with a torrent or two, so a linear scan costs little. I also need to check the Find-first ordering: an unknown or non-hex hash, or a torrent with no files, should still return 404 and should not be cached. A test should show that a second request returns the same body, that changing the playing file or the key path produces a different body, and that the caps evict the oldest entry.